Writing .xlsx files currently depends on libxlsxwriter. It routes every string through a C API, so a NUL inside a text has to be escaped. Its constant-memory mode also needs temporary files, which is why the book's temp folder is passed in. The goal is to produce the workbook package ourselves and drop the library. Worksheets should still stream row by row, and the result should look like a plain workbook saved by Excel. Sheet names, the active tab, number formats and fonts must carry over, and any text that cannot be stored exactly must still be reported.

Today `WriteXlsx` opens a libxlsxwriter workbook in constant-memory mode. It sets `tmpdir` from `book.tempFolder` and turns on zip64. It adds one worksheet per sheet and activates `book.active`, clamped to the last sheet. Each `OutCell` then goes to `worksheet_write_string`, `_number` or `_blank`. Formats are built and cached by a small `Formats` class keyed on bold, underline, size and number format. Text passes through `LiteralXstring`, which escapes a literal `_xHHHH_` as `_x005F_` and a NUL as `_x0000_`, because the library takes C strings. If escaping pushes a string past the library's length limit, the code reports `TextNotExact` and writes the raw text instead. Errors map through `lxw_strerror` into `ExcelError`.

The need is to own the output. The library's C-string interface forces the NUL workaround. Its temp-file mode ties us to a scratch folder. Its error reporting is coarse. I'll split the work in two. The worksheet parts stream through an `XlsxSheetWriter` into a `ZipPackage` that writes straight to a file descriptor. Styles collect in an `XlsxStyles` built from `*book.formats`. Everything else is small and is written whole at the end. This file keeps only the package skeleton: content types, root and workbook relationships, `workbook.xml`, app and core properties, and a theme. They follow the shapes Excel itself writes, so the `fileVersion`, `workbookView` and `calcPr` attributes match a stock workbook. The theme is cut down to solid fills and lines, because DrawingML requires three entries in each format list. The styles' theme colour 1 and minor font need that theme to exist.

I won't keep a format-object cache here, because the styles class owns deduplication. I won't keep the libxlsxwriter API either, since the reason for the change is to remove it. The `TextNotExact` callback survives as a lambda handed to each sheet writer, which reports the sheet name, row and column. The file is opened with `O_CLOEXEC | O_TRUNC`, and a small RAII closer closes it. An `open` failure raises `ExcelError` with `strerror(errno)`. The zip is scoped inside the descriptor's lifetime, so it finishes before the close.

On edge cases: sheet names go through `XmlAttribute` in `workbook.xml` and through `AppendXmlText` in the app properties, so quotes and ampersands in names stay valid XML. The worksheet relationship targets strip the `xl/` prefix, because the relationship is relative to the workbook part. Sheet ids and rIds both count from 1 in sheet order. Theme and styles take the ids after the sheets, and the two files have to agree on that. `activeTab` is written only when `active > 0`. `Finish` receives `i == book.active`, so a value past the end no longer clamps to the last sheet, and nothing is selected then. I need to check what callers pass. The core-properties timestamp uses `gmtime_r` in UTC. An empty book produces zero sheet parts and a size-0 vector in the app properties, which may be worth checking against Excel.

Other pieces have to change too. `xlsx_writer.h` must declare `ZipPackage`, `XlsxStyles`, `XlsxSheetWriter`, `XmlAttribute`, `AppendXmlText` and `WritePackageParts`. The build has to drop the libxlsxwriter dependency. `book.tempFolder` is probably no longer needed for xlsx output, so I'll look at whether anything else uses it. The zip writer needs zip64 support for large sheets, as the old option gave us.

Tests should open the output with a real reader and confirm several things: sheet order and names, including names with XML special characters; the active tab; numbers, blanks and text round-tripping; and `_xHHHH_` literals and NULs coming back exactly. They should check that the bold, underline, size and number formats are applied. They should check that the content types list every worksheet, and that the rIds in `workbook.xml` resolve through `workbook.xml.rels`. One case should also trigger the `TextNotExact` report.